A switch whose cases end in break currently drops out of the fast register sequences at each case, so every instance goes back through the slower word-by-word path. Switches should stay in registers from start to end, with each case, the default included, giving the same results.

Today `RegisterStepOf` has no step for a plain `b`. A case's last store followed by its break therefore closes the sequence, and the switch's value, still live on the stack, is left to the words. I plan to add a Jump step for a Branch kind. It puts the live items on the stack and carries on at the target the way a taken branch does. `JoinRealSequences` also has to start a sequence at a VarConstStore that feeds a forward `b`. Only forward jumps count, because a loop's jump back lands on a test that is mostly no sequence. The break can save just one word, so the rule for how few words a sequence must join has to drop by one when a Jump ends it, with three as the floor.

I want a walk case here with a switch of three cases plus a default, each case ending in break, run across four instances so every case and the default is hit on each tick. After each tick, s and v must match for every instance. The edge cases I'll cover elsewhere are a text or int32 beneath the value, an empty stack, and a while loop's jump back.